The UI tests hardcode wait times in many places, such as 5000, 8000 and 10000 ms, and some calls rely on Qt's default instead. On slower machines or CI runners these timeouts cause spurious failures. The tests should wait under one shared limit that can be tuned in a single place.

This helper sets the page's currentIndex to 1. It waits with QTest::qWaitFor until an "outputRows" item shows up. It then waits again until the swipe view's slide has settled, sampling x every 50 ms and waiting until it stops changing. Both waits give up after a literal 5000 ms, and the results are cast to void. So on a slow run the helper simply returns whatever it has, possibly a null rows pointer, and the failure shows up later in a confusing place. The same literal appears across the other test files, next to 8000 and 10000 in some spots.

I'll point both waits at testsupport::WaitMs so this file follows the same limit as the rest of the suite. The _WITH_TIMEOUT macros elsewhere probably need the same treatment, with QTRY's own timeout taken from that shared setting. I'm keeping the 50 ms sampling interval, since it measures stillness, not a deadline. Worth checking that callers fail cleanly on a null result rather than crash.